Processing recordings into H/V spectral ratios is only reachable through the graphical application. Users need to run it from the command line on a headless machine, such as a server or a script without a display. Output should go to stdout and errors to stderr, with a proper exit code.

In main today, the only path that skips widget creation is the batch verification, which also covers --help and --version. It is guarded by batch::richiesto and runs a plain QCoreApplication. Everything else leads toward the QApplication setup, which on a headless system probably fails or needs a display. The H/V processing that the hv module offers should follow the batch pattern. I check hv::richiesto first, build a QCoreApplication with the same application name from Dialoghi::titoloApplicazione, and hand the arguments to hv::principaleHV.

I pass stdout and stderr as Unbuffered QFile objects instead of using QTextStream or qDebug. That lets principaleHV write to QIODevice and be tested with buffers. If either stream fails to open, I return 2. The H/V check has to come before the batch check, probably because richiesto for H/V may overlap with the arguments batch accepts. Tests should confirm that H/V arguments reach principaleHV without a display and that its return code becomes the process exit code.